A comment line longer than one read of 4097 characters is not taken as a single line: its tail can be read as a record of its own. In netz2d, a comment ending in text that looks like a distance to point 3 could quietly change the adjustment. Angle values that are huge but still within the input limits also need cover: second-face directions, angle-condition parameters, and a distance that throws a point far off. Such runs must end promptly. They should end with message 159 on the value's line, a stated error, or the same coordinates as the plain network.

The hostile-values tests edit the netz2d input, run the program as a child process, and compare the outcome. Each case is a list of edits whose replacement texts are plain `const char*`. A child still running after `kKillAfterSeconds` counts as hung. The loader's line reading is changing so that a line arrives whole, up to the longest allowed, instead of in pieces of one read each. Its own tests cover the counting and message 183. Here I want the end-to-end consequence pinned on a real network.

For the long line I build a comment: a semicolon, 4096 dashes, then the text "M 3 S 9999.0" and its newline. If the reader stops after one read's worth, the rest starts a new line that parses as a 9999 m distance from set-up 1 to point 3. That would move the result or break it. Read whole, the line is just a comment, so the case belongs in `kCases` with `Outcome::same`. I insert the comment right after the set-up line "S 1 1 0.0", so the stray tail would land among that set-up's observations. The edit text has to outlive the table, so it lives in a namespace-scope `std::string` defined before `kCases`. That keeps its `c_str()` valid.

The second part is about reductions by whole turns. They happen in three places: a second-face direction reduced for the report, an angle-condition parameter reduced in the assembly, and every direction from a point that a distance throws far away. A reduction that works turn by turn, or runs out of precision, could take very long or yield garbage on large values. I don't want to assume which of these happens. The test only demands a prompt, sound end, and the kill guard turns a hang into a clear failure.

Each case gets an expected exit code and optionally a plainly written equivalent network. Values like 1e20 exceed the input limits and must give 159, with the "E0159 : " head and " in Zeile " in the error file. Values within limits that are expected to end soundly must exit 0 with no "nan" or "inf" in the report and six adjusted points. Where an equivalent exists, coordinates must match within `kPrinted`. The second-face direction 400286.2399 pairs with 286.2399. For the angle condition, the angle between bearings 1→2 and 1→3 is 28.6218 − 86.2399 = −57.6181 gon, that is 342.3819. So 400342.3819 pairs with 342.3819. The parameter 999999.9 has no equivalent and only has to be sound. A 999999999 m distance throws point 3 some 1e9 m off on the first iteration. The second solution then reports a rank defect, which I pin as exit 125 with its message head.

The angle-condition edits need their texts built at run time from the parameter. Pointers into a vector would dangle when it grows, so I keep them in a static `std::deque`, where `push_back` does not move existing elements. The second edit adds a `.Bedingungsgleichungen` block with "B W W1 1 2 1 3" before `.Beobachtungen`. `snprintf` is used for the message head, and `<deque>` needs including.

To reuse the existing `apply`, I wrap the edits in a throwaway `HostileCase` with `Outcome::sound`. The new suite is instantiated over `kReductionCases` as `Netz2d/EndlessReductions`. `PrintTo` prints case names in failure output.